The lexer fuzz harness reports false mismatches against clang when the input contains a header name with quote characters inside it, such as <a"b">. Our lexer treats that as a single header name, but clang_tokenize sees a string inside it. Inputs like this should stop producing spurious failures so that the fuzzer only flags real lexer bugs.

checkLexerInput first normalizes the fuzz bytes into text, replacing bytes at or above 0x80 with 'e' or U+00E9. It then runs checkLexerInvariants and, when those pass and clang is available, compareWithClang. Our Cpp::Lexer produces a HeaderName token for things like <a"b">. clang_tokenize has no notion of header names, so it splits that span differently and lexes a string literal from the quote. The comparison then diverges even though our output is correct. I could teach compareWithClang to special-case header names. It is simpler to sanitize the input: run our lexer once, collect the start and end of every HeaderName, and replace any '"' or '\'' inside those ranges with '_'.

I collect all the ranges before editing because mutating text while the lexer is reading it would be unsafe. Replacing one quote with '_' probably leaves the header name boundaries the same. The start and end values are used directly as indices, so the loop assumes they are offsets into text with end exclusive; that still needs a check. A test input should include <a"b"> and <a'b>, and those cases should then pass the clang comparison.